The export command calls the double-dummy board analysis directly whenever --analysis is given. That analysis needs the solver, which only the Qt program can start. The export command must still build into the batch front-end without tying it to the solver. When --analysis is asked for, the command should go to the program that can run it, or fail cleanly with a clear message.

Right now runExport calls cli::analyseBoards directly when --analysis is set. That gives the export command a link-time dependency on the solver-driving code, which only the Qt program has. To break that, I am turning the analyser into a pointer slot, cli::boardAnalyser(), that starts out null and lives next to commands(). The Qt-side file fills it from a static initialiser. The batch front gets a null slot and never links the solver. Each command also gets a predicate telling the front whether a given argument list needs the Qt program. For export, that predicate is true exactly when "--analysis" appears among the arguments. The front probably uses it to hand the command over, and that dispatch code still needs a look.

I don't use a preprocessor switch because both fronts share this command's source. In runExport I check the pointer and fail with a French message if it is null. The predicate should normally keep that path from ever being reached, but the check stops a null call. Tests should pin down three things. The predicate is true only when --analysis is present. Export without --analysis works when the slot is null. The failure message appears if the slot is null and analysis is requested.